Duration measurement falls back to decoding files it could measure from headers or container metadata, such as AAC, MP4, Ogg and ASF. That makes library scans slow. Tests also need stereo, non-repeating, music-like audio so they can check positions by content and confirm that the cheaper paths give correct lengths.

The test helpers can only generate sine tones through make_tone. A tone repeats, so a test cannot tell one position in a file from another by looking at the samples. Once container-stated lengths and ADTS header counting come in, and decodes are counted, tests need audio that looks more like real music. I am adding make_noise, built the same way as make_tone. It creates the parent directories, then runs ffmpeg with lavfi anoisesrc set to pink noise, a fixed seed of 7, amplitude 0.4, 44100 Hz and the requested duration. It forces two channels with -ac 2. The extra arguments come before the output path, and the test fails if ffmpeg returns non-zero.

The fixed seed keeps the output the same on every run, which matters for tests that compare content. Noise compresses less well than a tone, so encoder padding and frame boundaries are probably closer to what real files show. Tests should check that probe_seconds matches the length we measure for each container. They should also check that duration_decode_count does not rise for formats that now state their length.